Projects cannot remember how their captions should be spelt. A spelling check is coming to the checks pane, but the project file has no place to record which dictionary language the captions are written in, or which words the project spells its own way, such as character names. Without that, every reopened project falls back to the interface language and flags the same proper names again. The project file should keep the spelling language and the project's word list. It should reload them exactly, and it should reject malformed spelling data clearly rather than half-loading a file.

The project writer emits frame rate, video, guidelines and captions. The reader walks the top-level elements with one seen-flag per section, so each section is read at most once. ProjectData now carries a spellingLanguage string and a words list, and nothing persists them. I'll add a spelling element. It is written only when there is something to record: a non-empty language or at least one word. Older-style projects with neither keep exactly the output they have today. The language goes in a language attribute, since it is a single short token. Each project word becomes a word child element through the existing writeString, so unusual characters get the same escaping as other stored strings.

On reading, I'll follow the pattern used for guidelines. A seenSpelling flag guards against a second spelling element, in the same way the other sections are guarded. readSpelling accepts only the language attribute and fails on any other attribute with the usual "unexpected attribute" message. The language is checked against a conservative pattern of letters, digits, underscore, @ and hyphen, at most 64 characters, and the empty string is allowed. That covers names like en_US or sr@latin and keeps arbitrary text out of the dictionary lookup. A language with no installed dictionary still loads; the checks dock shows it as having no dictionary rather than the reader rejecting it.

Each child must be a word element. The word is read through string() and is bounded by MaxNameLength, and a null character is refused. This matches the existing rule that every limit is one the checker can act on, so a file is never half read. The function ends by returning !r.hasError(), so a truncated file reports failure.

Tests should round-trip a language together with several words, including non-ASCII ones. They should also confirm that a project with neither language nor words writes no spelling element. On the failure side, they should cover a bad language token, an extra attribute, a non-word child, an over-long word, and a duplicated spelling section. Elsewhere, the Editor's setSpelling and spellingChanged need to feed into load and save, and the checks dock needs its language box.